The server connection's `fill` path has its own private non-blocking `recv` wrapper, which duplicates the receive loop inside `InputBuffer::receive_more`. Two copies of the EINTR/EAGAIN/error handling can drift apart. The server read path and the input buffer should share one non-blocking receive with a single result convention.

Today this file carries a local `read_some` that calls `::recv` with no flags, retries on EINTR, and maps EAGAIN/EWOULDBLOCK to -1, other failures to -2 with `ec` set, and 0 to end of stream. `InputBuffer::receive_more` in the net layer has an almost identical loop inline. The only reason they differ is that nobody factored the loop out. I want one `receive_some(fd, buf, len, ec)` in the net namespace, declared next to `InputBuffer`, with the same >0 / 0 / -1 / -2 contract. `receive_more` then becomes compact, call, advance `end_`. Here I drop `read_some` and have `fill` call `net::receive_some`.

The shared version passes MSG_DONTWAIT. That makes "without blocking" hold per call even if a descriptor isn't in non-blocking mode, which a flags-zero `recv` only gets from the socket's own mode. The -1 branch in `fill` keeps meaning "wait for readability", and the charged length bound is unchanged. Tests should check that a partial read advances `have`, that an empty socket returns -1 rather than hanging, and that peer close returns 0.